The download benchmark builds its own installer harness. It starts the test application, installs a translator, defines the download-server and pinned-file hooks itself, and drives the install wizard to its download page by hand before it times the wizard against the bare HTTP engine. Any other bench that wants the wizard on that page has to copy all of this, and copies drift apart. I want that setup to live in one reusable place, so this benchmark keeps only its timing and reporting. Its usage, output and exit codes should not change.

Today the benchmark's main stores argv[1] in a global g_server and defines DownloadServer() to return it. It defines PinnedFile() over a global g_pinned filled by benchpin::PinFromFile. It calls testsupport::StartApplication, points Translator at a local tTranslate table, and clears Translator by hand on both the success path and the catch path. WithTheWizard builds a TfInstall and shows it. It calls ShowSteps(false, false, false, true, false), pumps messages, and makes an install::DownloadFolder from form.TempPath to set DownloadDir. Only after all that does it start the client and time it. None of this setup is specific to timing, but the hook definitions and the manual translator teardown tie it to this one file.

I'll move that setup behind a small bench/download/WizardPage.h layer in a benchdownload namespace. UseServer records the server. PinServedFile pins the served file. A Session object owns the application and translator lifetime, and its destructor does the cleanup, so I no longer need a Translator = nullptr on each return path. I also won't miss one when the pin throws. A PageFour object holds the shown TfInstall with its download folder in place, and WithTheWizard just takes a reference to page.form. The DownloadServer and PinnedFile hook definitions move into that layer's source, so they must still be defined exactly once in the link. I still need to check which targets pull them in.

Ordering is the main edge case. The server has to be set before the Session is built, and the pin has to be set before any download runs, the same as now. PinServedFile stays inside the try so a bad file still prints "download_bench: ..." and returns 1. PageFour must keep the DownloadFolder alive as long as the form, because the folder used to live on WithTheWizard's stack. A check should confirm that exit codes 2, 1 and 0 and the printed percentage are unchanged. It should also confirm that Translator is null once the Session ends, including after a thrown pin error.